On the CUPS backend, every read of a job setting such as the copy count goes back to the print service. It queries printer capabilities, driver defaults, driver name and port URI each time, so property reads are slow. These per-printer facts should be read once per queue and kept until the printer list is refreshed.

Today the CUPS backend caches only the PPD info in FPpd. Capabilities builds a fresh QPrinterInfo and walks its sizes and resolutions on every call. DriverDefaults does the same and then calls Capabilities again. DriverName asks QPrinterInfo for makeAndModel, and PortName calls cupsGetNamedDest each time. A simple read like GetPrintCopies probably passes through one or more of these, so each property read costs several round trips to the scheduler. I keep the public methods and move the bodies of Capabilities, DriverDefaults and PortName into private Read* helpers. Each public method then looks up a per-device map and fills it on a miss. For DriverDefaults I store the bool together with the mode, so a failed read is remembered as a failure and the caller's mode is left untouched.

Caching needs a way to forget. So I give TPrinterBackend a virtual Refresh that does nothing by default, override it to clear all five maps including FPpd, and call it from TPrinter::Refresh. Then a refresh by the user picks up queues that were added or reconfigured. A benchmark of repeated copy-count reads should show the gain, and a test should check that Refresh forces a fresh read.